The records count keys and misses but not the characters actually typed out, so a run cannot show characters per minute (文字/分). We want every mode, story battles included, to record how many characters a run completed. Then the run history and CSV export can report a real typing speed, not just keystrokes.

Today a story battle's run summary holds keys, misses, verdict and duration, and nothing says how much text was finished. Keystrokes per minute overstates speed in kana, because か takes two keys. So the story mode has to report characters as well, counting only kana the player fully typed out. In this battle test the won run typed 50 keys of か, which gives 25 characters. The abandoned run began a か with two keys and one miss and never finished it, so it must count 0. That zero is the edge case worth pinning down, because counting partial units would inflate the count.

The other modes and the records layer move with this. RunLog probably gains a way to add characters. The schema goes to version 4 with chars and chars_per_minute columns. Older rows stay null rather than a wrong 0, so no invented speed shows up for them. The CSV gains a chars_per_minute column. Counting has to go through kanaCharacters, so that a unit like きゃ counts as two characters. In this test I only add the two expectations on the characters of the won and abandoned runs.